The transcript parser is too strict and too trusting. Lines that are valid JSON are dropped if a text holds a lone surrogate escape, which happens when a JavaScript writer cuts a string inside an emoji, or if a number is wider than 64 bits. Such prompts vanish from the digest and the message count. Summed output tokens can overflow instead of stopping at the 64-bit limits. A FIFO or device named like a transcript, whether a session or a subagent, can block or never end a read. Keep valid lines, clamp the totals, and read only regular files.

The parser builds a session digest from each line of a transcript. Lines it cannot read are skipped. That is right for lines that are not JSON, but a strict reader probably also refuses two kinds of valid JSON. One is a `\uXXXX` surrogate with no partner. The other is an integer past int64, either direction. A writer that slices UTF-16 text leaves `\ud83d` hanging at the end of a prompt, and a stray large counter is harmless in a line that means nothing to us. Losing the whole line for either drops a prompt and lowers `nMessages`.

The fix I want is to decode a lone surrogate, high or low, into U+FFFD and to accept wide numbers. A proper pair must still join into one code point. A test should show that a proper pair comes back out written as the same escaped pair, `\ud83d\ude00`. Rejecting lone surrogates outright would keep losing the prompts I care about, so replacement is the better choice. Wide numbers only need to parse. For fields we sum, I would rather saturate than wrap. Invalid JSON such as a leading-zero `0123` must still be rejected, so leniency stays narrow. A non-message line with a huge unsigned value should still set `ended`.

Summing `output_tokens` across assistant lines needs saturating addition. Two lines at INT64_MAX should give INT64_MAX. Three at -INT64_MAX should clamp to INT64_MIN, -9223372036854775808, and not wrap. The test should check the exact text of `outputTokens` at both ends.

Before opening a transcript, `parse_session` should check that the path is a regular file, following symlinks. A FIFO would block the open or the read. A symlink to `/dev/zero` never reaches end of file. Both should make `parse_session` return nothing, like a file that cannot be read. The same check applies to files under a session's `subagents` folder. There, an unreadable subagent should be skipped without failing the main session. The main session's digest should still come out, with its `models` intact.

The tests should pin down these cases. A mix of user lines should yield exactly four messages and the prompts in order, with the replacement character where a surrogate stood alone. The line with `0123` should be skipped, and `ended` should be the last line's timestamp. The totals should saturate at both bounds. For files, a FIFO and a `/dev/zero` symlink named `.jsonl` should be refused directly, and the same pair placed in `subagents` should be ignored. The test file probably needs `sys/stat.h` for `mkfifo` if it does not already include it. I should also check whether the indexer's walk over project folders needs the same regular-file check.